The window class holds the whole sound library itself: the wave list, the group names and the sounds per group, the total, hi-hat and click models, the loaded kit files, and the shared-sound bookkeeping. Finding a sound's row, working out the next wave number and registering a new sound are window methods. Because of this the library cannot be built or tested without the window. We want the library to stand on its own, owned by the window and reachable from it, so tests can fill it and check its rows and wave numbers directly. What the user sees when dropping or adding sounds must not change.

Right now MainWindow1 holds waveLoadKitAttrList, totalListItemModel with its totalGroup, hhSoundItemModel with hhGroup, soundListItemModel, leftGroupList, leftSoundList, soundList, loadedKitFiles and more, all as public members. Three helpers in the drag-and-drop file work on those members. soundRowOf lazily creates a SoundPathIndex on the total model. lastWaveNumber reads the last entry's wave_No, writes it into total_index and returns it. registerNewSound can append whole rows to the total group, mirror them into the hi-hat group, and always appends a SOUND_INDEX to waveLoadKitAttrList.

All of this is library state mixed into a window. Testing how rows and wave numbers grow, for example when thousands of plain files are imported and then a setup whose stored sounds have gaps in their numbers, means building the full UI. I want a SoundLibrary type in its own header that owns these members and these three operations. The window keeps one instance, and library() returns it, with both a const and a non-const version.

The smallest fix would be a thin wrapper that still reaches back into the window, but that leaves the library impossible to build alone. I am moving the state itself instead. The catch is lastWaveNumber. Today it has a side effect on the window's total_index. The library must not know about window fields, so the moved version should only return the number. dropOnPad then assigns total_index = library().lastWaveNumber() itself, so it sees the same value as before. Any other caller that relied on the side effect has to be checked by hand.

The hi-hat mirroring needs its edge case kept exactly. If hhGroup has no more rows than the total row being added, it is padded with setRowCount(row) and then appended. Otherwise the row's children are replaced with setChild. A null totalGroup must still mean no rows are added, while the wave entry is still recorded. The limit check in dropOnPad keeps its meaning, only now going through library().totalGroup: a null group skips the row-count limit. The loop that finds a pad-list sound's wave number walks library().waveLoadKitAttrList.

The rest follows. The window header swaps groupnames.h for soundlibrary.h. It drops the forward declarations for SoundPathIndex and soundsource::StoredEntries, along with the moved members and the kit-file path fields and lists that now belong with the library. This file no longer includes soundpathindex.h. Every use in the other window files, such as on_addWaveFile_clicked, on_tbtAddWave_clicked and addFileToGroupList, must be rewritten to go through library(). Anything that assumed the window owns the models probably needs a look, and so does whoever builds those models and assigns them.

A test should build a SoundLibrary with no window. It sets its own total and hi-hat models and groups, puts a loaded setup file with stored sounds into loadedKitFiles, and sets loadClickFlag. It then registers plain paths followed by the stored ones, using lastWaveNumber() + 1 each time. It should check that lastWaveNumber follows the last entry, that soundRowOf finds every registered path at its row, and that the hi-hat group matches the total group row for row. The groups should also survive being written to a file and read back. The test must not depend on how long anything takes.